The header and URI parsing now scan some input eight bytes at a time: a check for whether any byte of a word is below a bound, and a search for the first CR or NUL in a field value. Nothing yet shows that these word-wide answers agree with a plain byte-by-byte look. A wrong answer would quietly let a control byte into a URI or move where a field error is reported. Tests are wanted that compare both scans with the byte-wise answer for every byte value, at every position and at every text length near the word size.

The field value check used to make two memchr passes, one for CR and one for NUL. It now makes a single call to find_cr_or_nul, and the take_request_line URI loop first skips whole words while has_byte_below(load8(at), '!') is false. Both rely on the subtract-and-mask trick. has_byte_below says it holds only for n up to 128, and a borrow only runs on from a byte that is already below n. So a stray high bit may appear above a real hit, but never without one. That is a claim I want tested, not just trusted.

For has_byte_below I test each of the 256 byte values at each of the 8 places. The bounds are '!' (the URI case), 0x01 and 0x80 (the top of the range). The other bytes are filled with values at or above the bound: 0x80, or 0xff when the bound is 0x80. That way only the tested byte can make the answer true. A second pass also puts bound − 1 three places away. This checks that a borrow from a real hit neither hides nor invents anything, and that the result still equals the byte-wise OR.

find_cr_or_nul has three paths: a word loop, an overlapping last word, and a byte loop for hits or texts shorter than 8. Sizes 0 through 20 cover short texts, exactly one word, and tails that overlap earlier words. The filler includes bytes one or two bits away from CR or NUL (0x0c, 0x0e, 0x8d, 0x80, 0x01), which the masks could confuse. First I assert that the filler holds no CR or NUL, so size is the expected answer. Then I put each target at each place with the other target two bytes later. The first one must be returned, because the parser uses that position to decide where the error falls.